The windows don't carry the desktop entry's identity, so docks and task bars fail to match them to the installed entry and its icon. Start problems are also unclear. A second start that hands over to the running instance ends quietly with 0. One that cannot reach that instance says why and still ends with 0. A start that fails outright, for example with no display, reports the reason on stderr and exits with 1.

Right now the header's `AppOptions::identifier` only names the session-bus name and the state and web-engine folders. The program name and window class are left at GLib/GDK defaults, so WM_CLASS on X11 and the app id on Wayland don't equal the desktop entry's id. The identifier should also be the program name and the windows' class. That means validating it first, setting the prgname before `gtk_init_check`, and setting the GDK program class afterwards. The desktop entry gets a matching StartupWMClass, which the install test checks. A startup test should read WM_CLASS from realised windows and compare it with the entry.

`BuildProblem` is also too coarse. Today `AlreadyRunning` covers both a successful hand-off to the running instance and the case where the flock says another instance holds the lock but no bus can reach it. In that second case no window comes forward, so the user should be told. I add `HandedOver` for the first case, and `AlreadyRunning` keeps the unreachable one. The caller prints to stderr for everything except `HandedOver`, and returns 1 for real failures such as `NoDisplay`. A test pins down the message and exit code when started without a display. A flock that fails for a reason other than EWOULDBLOCK should count as no lock at all.